Other parts of the program, such as the task checks that coach the student, need to know which channel the trigger circuit is listening to. Today that knowledge lives only inside this file's trigger logic. EXT. is treated as hearing the TRIG. INP. socket as if DC coupled. Other code should be able to ask the same question, for any trigger source, and get the same answer, so nothing drifts out of step.

The helper that maps a trigger source to the channel it hears is `sourceChannel`, and it sits in the anonymous namespace. It reads the source from `settings.trigger.source`. ChannelI and ChannelII return their channel settings. External builds a channel from `settings.externalTrigger` with DC coupling. Because it only reads the configured source, `triggerTimeFrom` has to copy the whole `ScopeSettings`, overwrite `trigger.source` with `from`, and then call it. That is wasteful and awkward. It also means no other file can reach this mapping.

I'll take the source as an explicit parameter and move the function above the anonymous namespace, so it has external linkage under a clearer name, `triggerSourceChannel`. Keeping the old signature and exposing a second overload would leave two ways to answer the same question. Passing the source directly serves both this file and outside callers. It also lets `triggerTimeFrom` drop its throwaway copy.

The mains-locked ~ path returns before the helper is reached, so it doesn't matter here. The EXT. comment moves next to the DC-coupling lines. The header still needs the declaration added, and callers elsewhere probably still need a look. A test should check that each source returns the matching channel, and that External reports DC coupling whatever coupling the channels have.